The date-extraction transformer classes, such as DayExtractTransformer, WeekExtractTransformer and FloatTimestampExtractTransformer32, have no docstrings. In Python, help() or an IDE gives a user nothing about what each class derives, what range or type its output has, or how to construct it. Each of these classes should carry a short one-line description. It should say what it computes, give the value range or dtype where one exists, and point to Drostel for the constructor arguments. That way users can tell the fifteen near-identical classes apart without reading the C++ source.

Right now each entry in kExtractors pairs a Python class name with an Extract function. define() creates the class through ClassBuilder with the given base and wires up the lambda. Nothing sets a doc on the class, so the fifteen generated classes are indistinguishable from Python except by name. The same gap exists for Fintrask and its methods elsewhere, and I am documenting those in the same pass so the module reads consistently.

The simplest place for the text is the table itself. I add a third field, doc, to the Extractor struct, and define() calls c.doc(e.doc) right after building the class. The alternatives are a separate parallel array of strings, or a switch on the name inside define(). Both let the name and its description drift apart. Keeping them in one aggregate initializer means a new extractor cannot be added without a doc slot. Because doc is the last member, a missing initializer would leave it null rather than fail to compile, though. So I fill every entry explicitly. The struct stays constexpr-friendly since it only holds const char pointers to literals and the Extract function.

Each string has to be accurate to its function, so I describe only what the names and existing helpers imply. The field<k...> entries give day 1–31, hour 0–23, day of week Monday 0 to Sunday 6, day of year 1–366, month 1–12, second and minute 0–59, and the calendar year. week gives the ISO 8601 week number, 1–53. date_to_float_timestamp and date_to_timestamp give nanoseconds since the epoch as float64 and int64. timestamp and float_timestamp are the integer view, as int64 and float64. date_time returns the parsed values themselves. float_timestamp32 gives seconds of the wall-clock time as float32. I should re-read those helper bodies before settling the wording, especially the float32 one and the "integer view" distinction, since a wrong docstring is worse than none. Every entry ends with "arguments as for Drostel." That is probably the constructor's owner, and it avoids repeating the parameter list fifteen times.

One edge case is whether ClassBuilder's doc() must come before ref() or finish() to take effect. I put it immediately after construction, before c.ref(), which should be safe regardless of whether it sets __doc__ in the class namespace or afterwards. I also need to confirm doc() accepts a const char* and copies it. The strings are literals with static lifetime anyway, so there is no lifetime risk.

A test should import the module and check that every extractor class named in the table has a non-empty __doc__. It should spot-check a couple for content, such as WeekExtractTransformer mentioning ISO 8601 and FloatTimestampExtractTransformer32 mentioning float32. It should also assert that behaviour is unchanged: constructing a transformer and transforming a sample date column still yields the same values as before. The same check can cover Fintrask and its documented methods.